The edit command's help text does not say what happens to BAR.icl when the icon cache is off, or when a file BAR.icl exists that a save did not write as a cache. Users could fear that their own icon library named like the bar gets overwritten. The help should state both cases plainly.

The usage text for edit says only that the cache mode comes from --cache or from "DefaultCache" of Corvane.ini. Saving now treats a file named like the cache with more care. With the cache off, no BAR.icl is written at all. A BAR.icl that is not a cache an earlier save wrote is left in place, and the save goes ahead without a cache. In that case CacheNote carries "The icon cache X was not written: …", which probably reaches stderr. The EditUsage text should describe this, so a user with a library like mybar.icl knows it is safe.

I am adding two lines right after the cache-mode sentence, because they qualify it. The text needs to state both behaviours: with the cache off nothing is written, and a foreign file is kept, with a message on stderr. The CLI test that keeps an icon library of the bar's name covers this behaviour. Under "off" it expects empty stderr, and under "links" it expects "mybar.icl was not written". The help wording has to match that split. The message should be promised only for the keep case, not for "off".